When a write holds more messages than the device's transmit queue can take, say two queued behind a busy bus, the device refuses the third and drops the ones after it. Nothing checks how the library handles that. It should send the refused message and its successors again only after the device reports a message sent. Every message should reach the bus once and in order, and the write should count all of them. If no room comes before the messages' timeout, the write should end with ERR_TIMEOUT and the correct count, and nothing more should reach the device.

A write goes to the device as outbound-data frames. Each carries an index in min_tid, counting down so that the last message is 1. The simulator's transmit script can now cap the queue depth and hold the bus, so I can put a device into exactly the full-queue state. The channel keeps a tx_queue_full marker, and I expect it to read 1 once the device has refused a message. How the library reacts when that marker is set is what I want pinned down. Whether it waits for the report or retries in a busy loop still needs a look at the channel's write path. If it does loop, this test is where that shows.

The first scenario connects a CAN channel and attaches a bus peer. It sets the queue depth to 2, holds transmission, clears the recorded frames, and starts a five-message write on a separate thread with std::async, because the write blocks while the bus is held. I wait until tx_queue_full reads 1. At that point the device should have seen exactly indexes 5 down to 1, with no re-send yet, since no report has come. Then I release the hold. The write must return success with sent equal to 5. The device must have received 5, 4, 3, 2, 1 followed once by 3, 2, 1, so only the refused message and those after it go again, and only once. The peer must hear five frames, each carrying its own byte, in order. That proves nothing was lost or duplicated on the bus.

The second scenario covers the case where no room ever comes. I hold the bus again, clear the frames, and write the same five messages with a 50 ms timeout. The device should report the first message timed out, and the write should end with ERR_TIMEOUT and "Only sent 0 of 5 messages". The frames received must still be only 5 down to 1, with no second attempt. A library that retried on a timer rather than on a report would fail here.

There are a few edge cases to handle. The report that frees room has to be a sent report, not any reply. The count must stay truthful when the write ends early. The test has to leave things clean, so I release the hold and detach the peer at the end. Otherwise later tests would inherit a held bus.

A helper, written_indexes, filters the device's received frames by the cOutboundData command and reads the header. That keeps the expectations as plain index sequences, which state the protocol behaviour directly. I need to include the future header for std::async and the transmit script header from the simulator.